The print-selection dialog only offers the fixed check boxes from its form design, enabling the ones for the single set of sheets the program used to make. The program now makes more than one paper, and each paper has its own problem sheets and answer pages. The dialog should list exactly the current paper's sheets with their answer pages, with the paper's first choice ticked. It should grow to fit when a paper has more sheets than the design has room for. Otherwise users cannot choose to print sheets that the dialog does not show.

Today the constructor of TForm4 calls OfferProblemSheets(this). That call enables whichever of the designed boxes belong to sheets the program makes and leaves the rest disabled. The boxes are therefore fixed at design time and tied to one set of sheets. Now sheets come from a TPaper: SheetsWithAnswerTable(paper) gives the problem sheets in tab order and then the answer pages, and MakeSheetBox builds a box named and lettered like the designed ones. So the dialog has to build its boxes from the paper, and it has to be able to rebuild them when the main window switches papers.

I give TForm4 a UsePaper(paper, ticked) method. It deletes every QCheckBox child and then lays out new boxes in three columns, a row every 32 pixels starting at y 48, using the design's column positions and widths. Tab order runs through the boxes in sequence and then on to SpinEdit1. Anything beyond two rows pushes Label2, SpinEdit1, Button1 and Button2 down and makes the dialog taller. I record those widgets' geometry and the dialog's size once, in the constructor, and always offset from that record. That way calling UsePaper again never drifts, and a smaller paper shrinks the dialog back, though never below the design size, because of the max(0, …).

A few edge cases need care. With zero sheets, no tab order is set at all. Deleting all QCheckBox children assumes the design has no other check boxes, which still needs a look in the form file. The constructor starts with DefaultPaper() and its firstTicked, and the main window probably calls UsePaper with kept ticks when the paper changes. The header also needs UsePaper, Below and DesignSize. Tests should pin down several things:
- the box count and order match SheetsWithAnswerTable;
- the initial ticks match firstTicked;
- the buttons move down for a paper with more than six sheets;
- a second call restores the geometry without drifting;
- the tab order is correct.